In a volume's time-based tracking, thin elements of length 0 that kick momentum in a lattice are skipped. These are thin multipoles, correctors, quadrupoles, sextupoles and thin RF cavities. A particle crossing their plane gets no kick, so volume tracking disagrees with s-based tracking. A crossing particle should receive the same kick the lattice map gives.

Right now field_boxes makes a box for an entry only when its aperture bounds the transverse plane or it has a field over a positive length. A thin element with no set aperture is skipped. One with an aperture gets a box of length 0 that only tests bounds. Either way, nothing applies the element's kick. I'm adding a third reason to make a box: the entry has length exactly 0 and its element reports has_thin_map(). The box then carries the element in its new `thin` pointer, next to face_fields, so the crossing code can call thin_map at the plane. This reuses the plane-crossing path the face fields already go through. The alternative would be to invent an equivalent field, and a delta kick has no smooth one.

The scales stay default, because `jumps` is false at length 0. Some other things change with this. flies_free must stop treating such a plane as free space. The volume must refuse thin TransferLine or UserElement entries, which have their own maps and no kick. The code that handles a box crossing still needs a look to confirm it calls thin_map forward or backward by direction. A test should check that a particle crossing a thin sextupole or RF_Kick in a volume matches the lattice result. It should also check that a thick sextupole, for which has_thin_map is false, gets no `thin` element in its box.